When `kp final` runs the final accounts headless, it prints the items and asset details and stops. There is no way to get the apportionment report of that run from the command line. Users who script final accounts want a printable record of how costs were apportioned. Today they have to open the desktop wizard to get one, and a `--preview` dry run gives nothing they can hand on. I want `kp final` to take `--report FILE.html` and write that run's apportionment report as an HTML page. With `--preview` the report should come from the private copy. The usage text should say so.

Right now `Final` reads its options, runs the wizard through the session, and makes sure the run opened and finished. It then builds the tab-separated output with `Report(m, outcome)` and writes it to stdout. The report itself is produced elsewhere. The header now declares a shared `WriteApportionReport(module, codes, runAuditID, file)`, and both final and the new `kp report` use it. So the command only has to accept a file name and call that function once the run has succeeded.

I'll add a `--report` branch to the option loop that takes its argument through the existing `value()` helper and stores it in a `reportFile` string. After `out = Report(m, outcome)`, if the string is non-empty, I call `WriteApportionReport(m, request.projects, items::LatestAuditID(m), reportFile)`. I pass the latest audit ID explicitly instead of 0, which means "the latest that names the projects". That ties the report to the audit row this run just wrote, the same way the wizard's `OfferReport` does.

The call sits inside the block that holds the module and, with `--preview`, the private copy. So the report reads the copy's data before the copy is removed. That matches the `--preview` promise that the database is left as it was.

The failure cases run in order. If the run did not open or did not finish, the existing throws fire first and no report is written. If writing the report throws, the error reaches `main`'s catch as a "kp: ..." line and status 1. That happens before stdout is written, so a failed report means no printed output either. That is probably acceptable, but it is worth keeping in mind.

The usage string, the file comment, the header comment and the help text in main all need to mention `--report FILE.html`.

Tests should check four things. A normal run with `--report` produces an HTML file for the given projects. A `--preview` run with `--report` produces the file and leaves the database unchanged. A run without the flag writes nothing. An unfinished run writes no file and exits 1.